Numbers typed into grid cells are only checked for shape: a minus sign, digits and a dot or comma. Nothing checks them against what the field can store or against the decimals the column shows. A treasurer can enter an impossible value and only finds out later. Numbers should be read the way the locale writes them and checked per column, with a clear refusal while editing.

Today the grid delegate reads a number cell with its own helpers. A regex validator accepts an optional minus, digits and one dot or comma. NumberFormat::parse converts the text, and the refusal message is fixed wording about commas, for example 1234,56. None of this knows which column it serves, so it cannot know the field's range or the decimals its format shows. The model is what knows the column. GridModel already resolves numberFormat per column, and TableModel overrides it from the Schema. So I am giving GridModel a virtual valueRange, empty by default and overridden in TableModel via ValueRange::of, plus a public readNumber(column, text). readNumber combines the range with NumberFormat::decimals of the column's format.

The delegate stores the model and column on the editor. It asks readNumber when saving, and it falls back to a plain read when the model is not a GridModel. DataGrid needs the refusal before committing, so the delegate's refusal becomes public. Tests should cover out-of-range values, too many decimals, empty text, and the base model's empty range.